Two texts that share an opening comment block and the same lines in a different order (say, a package clause and an import swapped) produce identical feature sets today. What a text opens with once past its licence is a strong signal of its kind. The features should capture it, so such texts tell apart.

Right now textFeatures emits per-line features: tokens, neighbouring pairs, the first token tagged with its indentation kind, and the last token. The opening comment block is collapsed so that only its marker counts once, tracked by the opening and marked flags. Nothing is tied to position in the file beyond that block. So "// a / package x / import y" and "// a / import y / package x" yield the same bag of hashes. I want a single feature for the first token of the first non-comment line. That token is usually a package clause, an import, a declaration or a heading.

The cleanest place is where count == 0 already adds the indentation-tagged first token. I add a separate 'F'-prefixed hash there, guarded by a new opened flag and skipped for comment lines, so it fires once. Comment lines after the opening block never trigger it. Only the first non-comment line does.

I also need to bring the TextFeature doc comment up to date. It already misses the opening-block marker and the word-share bucket, so I'll fix those too. A test pins the swapped package/import case as different.